Closing a dead connection is done by hand in several places and not always the same way. One path removes the socket from the connection table and then closes it, while the identification path only closes it. Because a closed socket number can be reused right away, a stale table entry could end up pointing at a new, unrelated connection. Every path should retire a connection the same way, removing it from the table before closing it. Protocol code should also stop depending on raw socket calls and errno.

Right now `collectNetRealtime` calls `::recv` with `MSG_DONTWAIT` and reads errno itself. It treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet". Any other negative result leads to `removeSocket` followed by `::close`. A zero or negative count is skipped. `identifyConnection` just calls `::close` when no serial number comes back or the server is stopping. The correct order, table first and then close, exists in only one place. I'll move it into a single routine next to `removeSocket`, with a comment saying why the order matters, and call it from both sites. In the identification case the socket is probably not filed yet, so the removal should be a harmless no-op, but I want to check that `removeSocket` behaves that way. I also want to look at how it interacts with the table lock that `collectNetRealtime` already holds.

For reads I'll add a transport-level non-blocking receive. It returns a small result with three outcomes: bytes with a size, a hard failure, or anything else. That keeps errno handling in transport code, so the protocol file can drop its socket and unistd includes. The behaviour should stay the same. A failure drops the connection and returns, because the entry list has just been modified. A zero-length read and a would-block both continue, so the next command notices a closed peer. Tests should cover three things: a failed read removes the entry before the number is freed, would-block and zero-length reads leave the entry alone, and a failed identification leaves no table entry.